The connecting screen never moves on to the main terminal. Its version check is still an empty placeholder, so after startup the user stays on the splash with its demo chart and the chart windows never appear. Until the real update client exists, the check should finish a moment after it starts with "no update". The main scene should then start underneath the connecting screen, only once. Tearing the screen down early must not trigger that hand-off.

Right now startVersionCheck only holds a comment saying the 0.1 s check will come with the update client. Nothing ever sets finished_, and nothing ever attaches the main layer. The app delegate and the tests are starting to drive WorldScene, which has a singleton getInstance. So the connecting layer has to be what hands control to it. I want a path that is clearly stubbed but that a real update client can later call into.

I'll schedule a one-shot timer with scheduleOnce for VERSION_CHECK_DELAY (0.1 s), keyed "versionCheck". When it fires, versionCheckDone calls finishConnecting(false). I'm choosing a scheduler entry over a delayed-call action because the action would still fire if the screen is torn down early, and a node's schedule goes away with it. finishConnecting is public because the update dialog will call it with true when the user declines an optional update. In that case the status label needs to show again. The function returns early if finished_ is already set, so a second caller does nothing. Otherwise it sets finished_, takes the running scene, and adds WorldScene to it only when the scene exists, the instance exists, and the world has no parent yet. That avoids a double addChild. Then it logs an info line.

The header needs finishConnecting and versionCheckDone declared. It also needs setDismissing, so the main scene can mark the fade-out itself. Tests should check three things. A tick past 0.1 s sets isFinished and parents the world exactly once. A repeat call is harmless. With no running scene, nothing is added.